When the system runs out of memory while the program opens or reads a file or a folder, that ENOMEM or ENOBUFS failure is treated like any other error of that file. A project's file or folder can then be reported as unreadable, damaged or missing, when nothing is wrong with it. Out-of-memory in the converter's own code already fails the whole conversion as memory that ran out. The same should happen when memory runs out in open, read, a directory listing or the kernel's copy. Retrying after a signal interruption should also be consistent everywhere, including fsync.

Today ReadFileBytes opens the file with a bare ::open. If that open or the fstat after it fails, it clears `bytes` and returns LastError(). Its read loop calls ::read directly and retries only on EINTR inside the loop. The open itself is never retried on EINTR. An ENOMEM or ENOBUFS from any of these calls comes back to the caller as an ordinary error_code, and callers take that as the file's fault. CAtomicFileWriter::Commit calls ::fsync once, so a signal arriving at the wrong moment fails the commit. Other files repeat the same patterns: OpenRegular, CopyByReading, FolderEntries, SyncFolder and the copy_file_range fallback in CopyRegularFile.

The cause is that these calls have no single entry point. Each call site decides for itself whether to retry, and none of them separates running out of memory from a real problem with the file. I want one way to open for reading and one way to read. Both should retry on EINTR and throw std::bad_alloc on ENOMEM or ENOBUFS, just as a failed allocation elsewhere does. Any other failure keeps returning -1 with errno set, so callers can keep using LastError(). The open should take a folder descriptor and go through openat, defaulting to AT_FDCWD, so folder-relative opens can use it too. IsOutOfMemory and ThrowIfOutOfMemory are useful on their own. OpenRegular checks fstat, FolderEntries checks the fdopendir and listing failures, and CopyRegularFile checks the kernel copy. I also add a SyncToDisk that only retries on EINTR. Whether fsync ran out of memory is a different question, and I leave it alone.

Another option is to check for ENOMEM only in ReadFileBytes, after the fact. That spreads the rule out again and misses the other readers. OpenRegular opens for writing too. It should go through OpenToRead only when the access mode is O_RDONLY and O_CREAT is not set, because OpenToRead has no mode argument.

There are edge cases. In ReadFileBytes I have to capture LastError() before clearing `bytes`, and before anything else can overwrite errno. The throw must also come after `bytes.clear()`, so the buffer is not left half-filled. The fstat branch needs the same check as the open branch, because the condition covers both. Once ReadSome owns the retry, the EINTR `continue` in the read loop goes away. The loop still handles n < 0 by clearing and returning the error. A thrown bad_alloc unwinds through CFileDescriptor, so the descriptor is still closed. This file needs `<new>`, and the header needs `<fcntl.h>` for AT_FDCWD and `<sys/types.h>` for ssize_t.

Tests should cover several cases. An injected ENOMEM on open, on fstat and on read should make ReadFileBytes throw std::bad_alloc rather than return an error. ENOBUFS should behave the same way. EINTR on open, read and fsync should be retried until the call succeeds. Other errors, such as ENOENT and EISDIR, should still come back as error codes with `bytes` empty. A FIFO should still be rejected without blocking.